The program has no way to see how a candidate does by topic across past attempts. A Topics window is wanted, opened from the History window and built fresh from the history each time it is shown. Past attempts reopened from History should also look exactly as they did the first time, under a title that names the attempt.

The windows interface holds the session's facts, the unrecorded flag and the history path. It offers showPacingWindow, showHistoryWindow and showPastAttempt, but nothing for a view by topic. To group a practice test's items by topic, the windows need a way to ask for an item's topic. I'll hold a report::TopicLookup member, topicOf, that defaults to bank::topicOf, so the bank's own tags are used unless a test or a caller sets other tags. That means including the item-lookup header. I'm choosing a member over a fixed call so tests can supply a bank with known topics. I'll declare showTopicsWindow as a pure virtual, read from the history each time, matching how showHistoryWindow behaves.

I'll also make the showPastAttempt contract stricter. The page must be as clean as a first build, with no help or explanation left open from an earlier view, and its title must name the attempt. Every implementation has to add showTopicsWindow. Tests should check that the History window's Topics button opens the window, and that reopening an attempt gives the same pixels and the same title.